When a result window is still reading rows and the fetch fails, whether because the server goes away or because the user presses Escape, the rows already read stay. Nothing tells the user that the rest of the result was never read, so a partial result looks like the whole one. The window should say why the rows stopped and after which row.

Today TQueryModel::fetchMore wraps the StatementWait::TRun scope and m_query.FetchMore in a try block. It catches EDatabaseError and drops it silently, then calls Sync. The rows already shown are kept, which is right, but the error is lost. I'll keep the scope but catch inside it, remembering a failure text. If StatementWait::StopRequested() is set I use StatementWait::CanceledText(); otherwise I use the engine's e.Message(). After Sync, I pass that text through a new optional FetchFailed callback on the model. The callback runs after Sync so rowCount already counts the kept rows. It also runs after the stoppable scope has ended, so the window isn't acting while a stop can still be requested.

The model shouldn't know about status panels, so the callback fits better than reporting from inside the model. The result window sets the panel text. A cancel gets the canceled text plus a period. An error gets "ERROR:" plus the executor's status text. Both are followed by "Rows after row N were not read."

Tests should pin two cases. An Escape stop should show exactly "Canceled by user. Rows after row 256 were not read." If the server drops mid-read, the rows should stop short of the full count. The panel should then start with "ERROR:server closed the connection" and name the kept count. The next run should reconnect and show an empty panel.